The test fixtures each build their own EstrazioniLotto table from a hand-copied CREATE TABLE statement. The tests can drift from the schema the program actually creates on first run. Tests should use the program's real archive table definition, so they exercise what users get.

Right now the ArchivioTemporaneo fixture creates a temporary archivio.mdb. It then runs a literal CREATE TABLE for EstrazioniLotto with DataEstrazione as the primary key, eleven wheel text columns including the quoted "To", and datareg/orareg. The Archivio_ fixture in another test file repeats the same string. If the program's own table setup changes, for example a column type, these copies keep passing against a schema nobody ships. The header comment already claims the table is "the archive table of the program", and that is only loosely true today.

The program already builds this table through its first-run code in core/PrimoAvvio.h, so I'll call creaTabellaArchivio(*db, &errore) from the fixture instead of keeping a third copy or a shared test-only string. The call reports failure with its error text, which the execute call did not. I also need to check that PrimoAvvio.h has no heavy dependencies for the test targets. The existing tests, which open EstrazioniLotto right afterwards, should keep passing and confirm the schema is equivalent.